The unit's HTTP answers (the panel page and its other replies) carry only a nosniff header. Nothing tells the browser to run only the page's own inline script and style, to load nothing from elsewhere, to refuse to be framed by another site, or to withhold the referrer. I want every answer to carry such a policy, tied to the exact script and style built into the panel page. Then the browser runs nothing but what the unit ships, and the page behaves as part of the unit.

Today `answer()` formats the whole head into a 256-byte buffer with `snprintf`. It writes the status, Content-Type, Content-Length, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff`, `Connection: close` and the closing blank line, then appends the body. A Content-Security-Policy with two digests plus the framing and referrer headers would not fit in that buffer. So the buffer keeps only the per-response part, ending at `Connection: close`. A shared header string is appended after it, then the blank line, then the body. nosniff moves into the shared string, so it still appears exactly once.

The page is inline and compiled in through `PanelPage()`. The options are 'unsafe-inline', nonces or hashes. 'unsafe-inline' would let any injected inline code run. Nonces would mean rewriting the page on every request. The bytes never change at run time, so a SHA-256 hash of the text between `<script>` and `</script>`, and between `<style>` and `</style>`, is enough. I compute the header string once in a function-local static. I use OpenSSL's `EVP_Digest` and the existing `Base64Text` from the handshake code. If a tag pair is missing or the digest fails, that source becomes 'none'. The page then loses its script or style visibly rather than falling back to allowing everything. Only the first block of each kind is hashed, and only a bare `<script>` or `<style>` tag matches. A tag with attributes, or a second block, would need this revisited, and whitespace inside the block counts toward the hash. `connect-src 'self'` has to cover the page's websocket back to the unit, and `img-src` allows blob: and data: for the screen images. Both still need a check against what panel.html actually does.

A test should fetch the page and check several things. The policy's script hash should equal a digest computed independently from the served script block. X-Frame-Options DENY, Referrer-Policy no-referrer and a single nosniff should be present. A blank line should separate the head from a body of the stated length.